The terrain-filling call inside the grid setup of the `Scene(int32_t budgetK)` helper runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with the generated heights and the scene exactly as they are today.

When `Scene(int32_t budgetK)` first builds the `kv::TTopoGrid`, it walks every column and row up to `kv::TopoCapacity`. For each cell it calls `grid->Set(c, r, ...)` with a height built from a base of 800, a large sine-times-cosine swell and a small sine ripple. All of that sits on one line. The line is too long for the formatting rules, which is probably why the formatter complains.

I only want to wrap the call so the height expression starts on its own line, aligned under the first argument, as the formatter would lay it out. I am not pulling the expression into a named local or a helper function, because that would be more than a layout fix. The constants, the order of the arguments and the loop bounds stay exactly as they are. That way every cell's value and the `SetSize` call that follows are untouched. No behaviour changes, so no new test is needed. The existing scene output should still match.